The request handler tests still reach past the answers store: they open the SQLite database class directly to seed rows, drop tables and rename columns, and locate answers through the application folder instead of the database location. That ties the suite to one storage backend and one file layout. I want every test here to go through the store's own interface, addressed by database location, so the suite keeps meaning something if the storage changes. The few checks that really depend on a file on disk should be grouped and marked as such, and overlapping tests merged so nothing is checked twice.

Today this test class mixes two ways of touching stored answers. Some tests go through AnswersStore (aRepeatedTokenIsStoredOnceWithItsArrival unwraps openAnswersStore(...).value()), while others open AnswersDatabase directly: answersTableIsStreamedAndBounded inserts 3000 rows inside begin/commit, refusesUnknownForms drops and probes tables, neverUsesThePostedDatabaseLocation counts rows, and picksUpColumnChangesWithoutRestart renames and drops columns. The helpers rows() and addQuestionColumn are given m_folder->path(), so they work out the database from the app folder. As a result the tests depend on a concrete SQLite class and on where the file sits.

I want one path: a small support helper, openStore(location), that opens the store and lets a test call its methods directly. Each call site moves onto it. The bulk seed becomes a list of 3000 AnswersStore::NewRow entries passed to insertRows, which also lets go of the hand-managed transaction. Where the store reports a result that may fail, such as tableExists or rowCount, I read it with valueOr(false) or valueOr(-1) so a failure turns into a clear mismatch instead of a crash. tableRows and addQuestionColumn take the database location, which is m_folder->database(), and the AnswersDatabase include goes away. I could keep AnswersDatabase only for seeding, but then the suite would still be tied to SQLite, and that is what I am trying to remove.

Some tests only make sense for a file-backed store. followsAReplacedDatabaseFile and healthSaysWhetherAnswersCanBeStored both delete the database with its -wal and -shm files. I merge them into followsAReplacedOrDamagedDatabaseFile with a comment marking it SQLite-only. It checks that /healthz gives 200 first, then 503 once the file is overwritten with junk, then 503 again once it is deleted. After that a post is refused with 503 and "nothing has been kept", and a freshly created database takes the next answer. The old health test asserted that no file comes back after the check. I have to make sure the merged test still pins that down, since its comment promises "no file is made".

answerPageUsesTheStoredBackground goes into showsTheAnswersTableOnlyWhenTheHeaderAllows. The open form gets the escaped title, and the posted background field is poisoned. One subtlety: that answer page carries action='/scripts/showTable.asp', so the old check that the body has no "script" at all would fail. I tighten it to "script>", which still catches any injected tag. The stored background and the escaped title are checked on the same response.

I also trim checks that do not belong to the handler. The parseUrlEncoded assertion, the generated form page's action and field naming, and the two exact-markup assertions on the table layout are probably covered better, or belong, in tests of the form fields and page writers; I need to look before dropping them. abandonedSubmissionsAreNotStored, which uses clientGone to check that a departed client gets 503 and no row, leaves this class as well. I must confirm that behaviour is still tested somewhere, or it goes unguarded.

Alongside this, the support header loses the folder-based tableRows declaration, and addQuestionColumn's parameter becomes a location. The other tests that call these helpers need the same update. The tests should still pin down that rows land in the right table, that the posted database location is ignored (the other database keeps zero rows, and no file appears at the bogus path), and that column changes take effect without a restart.